The laser-pillar minigame and the knob minigame in chapter 6 each carry their own copy of the same turning logic. That logic puts a piece at rest, steps it a quarter (or third) turn on a click with wrap-around past the last position, and eases it with an overshoot each frame. These copies can drift apart, and any fix has to be made twice. I want the turning behaviour to live in one shared place. Both minigames should behave exactly as they do now: the same angles, the same wrap, the same easing, and the same end snap.

Today sc_06_minigame_29 keeps moving, start, target, current and progress on each Stolb. initGame sets all three angles to state[k] * kStep. click saves current as start and bumps state[i]. It then sets target and restarts progress. When state[i] goes past 3, it resets state[i] to 0 and subtracts 360 from start, current and target, so the pillar keeps turning forward instead of spinning back. vertProcess adds inc to progress, snaps to target once progress reaches 1, and otherwise blends with Easing::overshoot. sc_06_minigame_28 does the same thing for Knob, except its wrap limit is 2.

The cure is to give the turning record three operations: rest(angle), stepOn(position, last, step) and advance(inc). Each minigame then calls these in place of its open-coded copy. I prefer a shared record to a free helper that takes the fields by reference, because the fields and the rules that keep them consistent belong together. The limit is passed in since it is 3 here and 2 for the knobs. Once advance owns the easing, this file no longer needs common/Easing.h. The shared struct's header probably does need it, and I still have to check where Stolb and Knob get their base. Callers still read current and moving directly; minigame 28 tests n.moving in its win check, so those fields must stay public.

A test should pin down several things. stepOn from the last position must land the index on 0 and shift start, current and target down by 360. The turn must reach target exactly when progress reaches 1. A click in mid-turn must start from the current, possibly overshot, angle and not from the old target.